When a page piece is cut and resized for the screen, it goes through a plain smooth resize of its own. Other places that scale page images probably use different logic, so cut pages may look different, for example softer or with more aliasing when shrunk a lot. Cut pieces should be scaled the same way as the rest of the pages.

In CutPages::StartNext the background task builds a QImage view over the source rectangle. It does this by pointing at the scanline of from.top(), offset by from.left() times the bytes per pixel, and it keeps the source's bytesPerLine and format. Then it calls part.scaled(piece.device, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). That is Qt's own smooth scaling, which averages over source pixels when it shrinks an image. It also drifts apart from whatever scaling the other page-rendering code does. The fix I want is to send this through the shared PageScaler::Scaled(part, piece.device) helper in images/PageScaler.h, so that quality improvements in one place also reach cut pages.

I still need to check that the helper stretches to the exact target size, as IgnoreAspectRatio did, since cut pieces depend on exact device dimensions. I also need to check that it is fine to call from a worker thread, because this runs inside a BackgroundTask. Finally, part does not own its data, so the helper must return a new, detached image and not a shallow copy. A test should cut a piece and confirm the result is exactly piece.device in size and format, with reasonable pixels at the edges.